Right now a game's opening happens only as part of play_game, which goes on into the blocking play loop. Tests and tools need to bring a game to the point where play is about to begin, and then drive it themselves. Every source file also needs its SPDX copyright and licence header.

At present play_game does everything in one function. It sets score to 0, game_state to 0 and lives to START_LIVES, loads and shows the level, calls play_next and show_level_password, and starts the clocks with start_play_clocks. After that it runs play_loop and, when score beats high_score_points[10], calls enter_high_score. Nobody can reach the state just before play_loop without also entering the loop itself. I will move the setup into its own function, begin_game, and declare it in the header next to start_play_clocks. play_game then becomes begin_game, play_loop and the high-score check, and its behaviour does not change.

I prefer this to adding a flag that makes play_game return early, because a flag would add a branch inside the real game path. A test should call begin_game and then check that score is 0, game_state is 0, lives equals START_LIVES and the clocks are running. A second test should check that play_game still reaches enter_high_score only when score is above the tenth entry. Every file also gets the two-line SPDX header: 2026 The GRABOGLUMPS developers, GPL-2.0-or-later.